The request for each of the four quantities of a grid line is assembled only inside the driver's gridding loop. A test gridder keeps its own hand-written copy, which has already drifted: it does not set iopt or angle. Drivers and tests should get the exact same per-quantity request from one place, so they cannot disagree.

Today `grid_four` builds a `minc::GridRequest` inline for each index into `kQuantities`. It takes the output file, grid geometry and radius from the `GridCall`, and the channel and mode from the `Quantity`. It fixes `maxchan`, `dummy`, `iopt = 1` and `angle = 0.0f`, passes `status_word` as the iteration limit, and sets `log_to`. `CountingGridder` in the tests repeats most of this by hand but leaves `iopt` and `angle` at whatever the defaults are. So its measurements probably do not reflect what the driver really asks for.

I'll expose a function in the header that takes the call, the quantity index and an iteration limit, and returns the request. It should not take `log_to`, which only the driver uses; `grid_four` sets that on the returned copy. The limit is a parameter because the driver passes the status word and the test passes its own limit. I'll keep the comment explaining why a zero or negative status word leaves the library's default. `std::size_t` in the declaration needs `<cstddef>`. A test should check that the request's fields match the call and quantity for every k, and that the iteration limit passes through unchanged.